A long-lived conversion worker should be able to keep the buffers of a large photo, such as a 12-megapixel HEIC from a phone, for the next file. It should do so without being replaced, as long as what it keeps stays under the memory a worker may keep. The memory it keeps must still count: a worker allowed to keep less than that photo's buffers should be ended after it succeeds. Today nothing checks either side of this with a real photo, so a regression could quietly churn workers on every big file, or let them grow unchecked.

The worker end-to-end tests so far build small synthetic images through the HEIC fixture. That is enough to show a worker converting file after file and being replaced after a failure. It says nothing about the memory a worker holds on to after decoding a real 12-megapixel photo, and that is the case where the keep-or-recycle decision matters. So I want a test that converts a real photo from the HEIC testdata, mde_IMG_1034.heic. It has to skip cleanly through VELQUIST_REQUIRE_HEIC_TESTDATA when that data is absent, which means including the testdata support header next to the fixture readers.

The test runs two pools. The first uses the default WorkerOptions with kWorkerMemory and a 60s timeout, and converts the photo twice to BMP, each task given a 200 MiB budget. Both conversions must succeed, only one worker may be started, and none recycled. The second pool lowers recycleResidentBytes to 64 MiB. Its single conversion must still succeed, since ending the worker is a decision taken after a good result, not a failure. WorkersRecycled on that pool must then be 1.

I set decodeThreads to 0 on each task so libheif decodes the tiles on the conversion's own thread. Thread pools would otherwise add resident memory that depends on the machine's core count and make the thresholds flaky. That depends on the task field and the worker's --decode-threads option being carried through, which the CLI and runner changes alongside provide. Worker output is captured and thrown away to keep the test log quiet. The statuses are checked after the capture ends, with each outcome's reason attached to its check. One thing still needs a look: whether 64 MiB sits reliably below what this photo leaves resident, while the default limit sits above it.